When a row is clicked, the preview shows the thumbnail or the first picture found in the row's working folder. Recovered pictures are often truncated. If that one picture fails to decode, the user sees no usable preview, even when later pictures in the folder are intact. The preview should fall through to the next picture that actually displays.

Today OnShowPreview asks FindPreviewPicture for one path in the row's working folder. That path is the thumbnail if it exists, otherwise the first plain picture file met in the depth-first walk. The code then shows that path unconditionally. If the folder has no candidate, it shows PB_NO_IMAGE. Nothing checks whether the picture decoded, so a cut-short thumbnail hides every good picture after it.

I'll turn the search into a visitor, ForEachPreviewCandidate. It offers each candidate in the same order, thumbnail first, and stops when the callback returns true. FindPreviewPicture keeps its meaning by taking the first candidate. In the view, the callback calls ShowPreviewState with PB_PICTURE and then asks m_wndPictureBox->HasPicture(). That way "decodes" is judged by the real loader, not a separate probe. If the walk yields nothing, the view falls back to PB_NO_IMAGE. The walk must not offer the thumbnail twice. A test should put a broken thumbnail next to a valid picture and expect the valid one to be shown. A second test should confirm that all-broken pictures give PB_NO_IMAGE.